When a picture-save recovery test in the bank editor suite fails, the failure output is hard to read. Comparing image folders prints whole file contents, and after a check inside the settle step has already failed, the test keeps going and piles further, misleading failures on top. Failures should stay short and stop at the first real fault.

Today imageFiles() maps every entry of the image folder to its full bytes, read through BankFixture::fileBytes. When two of these maps are compared and differ, the mismatch message dumps whole image files, which buries the useful part. I want each entry to map to something short that still tells whether the content changed. A hex SHA-1 of the bytes does that, and it keeps the QMap<QString, QByteArray> type, so callers that compare these maps probably need no change. That means adding the QCryptographicHash include. A content hash still catches any change to a file, so the tests lose no strength.

In the sticky case, settledWhole() runs checks inside a lambda, and a failed QCOMPARE there only returns from the lambda. The test then carries on with journalCount(), RunAsUser and RecoverPictureSave, and adds noise on top of the real failure. So I only run the sticky block when QTest::currentTestFailed() is false, and I return right after it if the test has failed, before the final journal and entry checks. A test should still pin down the passing path unchanged: the journal count is 1 before recovery in the sticky case, and 0 at the end.